Baking a video that carries a rotation (a display matrix, such as a phone clip shot sideways) into a Matroska or WebM output gives the wrong orientation. The re-encoder copies the rotation as the track's display matrix, but FFmpeg's Matroska and WebM muxers drop it, so players show the baked file turned a quarter or half turn from the source. For these containers the pictures should come out upright on their own, with the matching width, height and pixel aspect, so that the baked copy looks the same as the original when played.

Right now `Reencode` carries orientation one way. `openEncoder` reads the source stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and, when it is at least nine 32-bit ints long, copies it onto `outVideo_`. The encoder itself is opened at `settings_.width` by `settings_.height`, with the source's sample aspect ratio, and the filter graph from `conversionChain` only converts colour and scale. That works for MP4 and MOV, which store the matrix. For Matroska the muxer throws the side data away, so the output plays unrotated. The source may still show turned, because the matrix can come from Matroska projection fields, and then the two files disagree.

Since Matroska can't keep the matrix, I need to turn the pixels themselves. I'll do it inside the existing filter graph and not with a separate pass. `buildGraph` already joins a chain string between `graphIn_` and `graphOut_`, so adding a `transpose` or `hflip,vflip` step to the end of that chain costs almost nothing. Another option is to write the Matroska projection pose into the output. I'm not confident FFmpeg's muxer writes that, and the wish here is an output that looks right in any player, so upright pixels are the sturdier choice. For MP4-type containers I'll keep copying the matrix. Re-encoding with a rotation there would change nothing visible and would cost quality.

A new helper will take the stream, read the matrix, and compute the clockwise angle as the negated `av_display_rotation_get`, rounded and taken into 0–359. 90 maps to `transpose=clock`, 180 to `hflip,vflip`, 270 to `transpose=cclock`. Any other angle, or a NaN from a degenerate matrix, or a missing or short matrix, leaves the chain untouched. I'll only handle quarter turns, since arbitrary angles would need padding or cropping. The helper also reports through an out-parameter whether width and height swap. `run` will call it once, right after `openSource`, and only when `isMatroska()` is true, storing the result in `upright_` and `swapsSides_`. The graph may be rebuilt when the frame shape changes, so keeping the filter string as a member lets every `buildGraph` add it again.

After a quarter turn the encoder has to match what the graph outputs. So `openEncoder` will swap `settings_.width` and `settings_.height` when `swapsSides_` is set, and invert the sample aspect ratio to den/num. I'll only invert when the numerator is positive, so that an unknown 0/1 aspect doesn't become 1/0. The copy of the matrix also needs a `!isMatroska()` guard. Otherwise the output would still carry the stale matrix in any future case where the muxer kept it, and players would turn the already upright pictures a second time.

One part still needs checking: I'm assuming `settings_.width` and `settings_.height` mean the stored (pre-rotation) picture size, matching the decoder. If they come from display dimensions somewhere else, the swap would be wrong. It's worth a look at where `settings_` gets filled.

The test should use a Matroska source whose rotation comes from mkvpropedit's projection fields (pose roll 90). It should expect the output to be h264 at 90×160, meaning the sides swapped. It should also compare the first frame as ffmpeg shows each file, both scaled down to a small grey thumbnail, and require the average pixel difference to stay well below what a quarter turn gives. That check matters more than the size check, because a wrong turn direction still gets the dimensions right.